When stepping through the sampler, a learner sees each candidate accepted or rejected but not why. There is also no way to watch the envelope improve over the steps. I want two optional panels beside or below the plot: one giving the numbers and the inequality that decided the last candidate, and one charting the envelope's progress step by step. Lessons should be able to switch either panel on.

The CommandId namespace holds the integer ids for menu and key commands. The newest ones are about at 181 and, in the later group for other densities, lessons, the histogram and plain rejection, tScale at 196. Each panel needs a command so it can be toggled from the menu, and possibly from a key. So I'm adding whyPanel at 201 and progressChart at 202, with a short comment saying what the panels are for. They get their own block after tScale, not a squeeze into the gap at 197. I'm also adding howItWorks at 182 next to about, for a help entry that explains the stepping.

Other code has to follow. ViewOptions gets whyPanel and progressChart booleans that default to false. Lesson gets optional why and progress flags, and the lesson reader must accept "why" and "progress" as known keys. The writer should emit a panel flag only when it is true, so a lesson saved without the panels reads as before. I still need to check that the menu and toggle handlers don't already use ids 182, 201 or 202. Tests should pin down three things. A lesson with "why": true loads and shows the panel. A saved lesson with the panels off omits both keys. Misspelling a key, such as "progres", still gets the unknown-key message.